When the test tool restores a snapshot, it decodes every item up front and keeps all the plain bytes in memory at once. A snapshot with many or large items can therefore take a lot of memory. Restored items should stay compressed, and each should be decoded only when something reads it, so that at most one item is held decoded at a time.

Right now restoreSnapshot loads into a local ClipboardFormats, then copies each item's Format and Data.ReadAll() into `restored`, a vector of number–bytes pairs. That decodes the whole snapshot at once. LoadSnapshot already produces ClipboardFormats, whose items apparently decode when read. So the simplest fix is to make `restored` itself a ClipboardFormats and load straight into it. This header then needs clipboard/ClipboardFormat.h. I don't want to keep the pair type and decode lazily by some other route, because that would duplicate what the item type already does.

The callers have to change too. runPaste indexes `restored[index].first` and `.second` and destructures pairs, so it should switch to `item->Format` and `item->Data.ReadAll()`. Any test that reads `restored` also needs a look. I also need to check that LoadSnapshot replaces the contents of the formats it is given, now that the explicit clear() goes away. A test should check that the item numbers and bytes match what the old pairs held.